Several of the CLI integration tests have drifted from the project's formatting rules. Some lines run well past the column limit, and wrapped calls and argument lists are broken by hand in ways that don't match how the rest of the code is laid out. The result is noisy diffs whenever someone runs the formatter on these files, and the tests are harder to read side by side. I'd like the affected test sources brought in line with the formatter's output, with no change to what any test does or checks.

Right now this test's fixture setup writes the settings file with a call whose argument chain is wrapped by hand. The `.arg(service.base())` sits on its own continuation line, indented to line up under the string literal. In the test body, the `runCli` calls for the friends refresh and the groups listing, and the `QDir(...).entryList` lookup for the audio clips, all run past the column limit. The `commands` list of argument lists also has entries packed onto single over-long lines, such as the search, export-html, export-grid and decode-voice invocations. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any formatting pass over the file rewrites these lines and mixes layout churn into unrelated work.

The cause is simply that these tests were written and wrapped by hand rather than run through the formatter. The fix is to reflow them the way the formatter wants. When a call's arguments don't fit after the opening parenthesis, they break onto the next line at a continuation indent. When an initializer like the `refresh` call doesn't fit, it breaks after the `=`. Long inner argument lists in `commands` are bin-packed up to the limit and continue one column past the opening brace. Operators such as `+` and `&&` go at the start of the continuation line, not the end. I'd rather apply the formatter's rules than invent my own prettier wrapping, because anything hand-tuned will just be undone the next time someone formats the file.

The same drift exists in the neighbouring CLI tests, so I'll treat them together. These include the full-disk export test, the Chromium export test and the test that feeds hostile picture names. They have the same settings-file `writeFile` pattern, long `printf` calls, over-long `EXPECT_TRUE` streams, a long `while` condition with an `std::all_of` lambda, and returned or constructed `QStringList`s. Where a braced list of arguments can't fit, those get one element per line, as in `exportArgs` and `exportPages`. Doing only this file would leave the others as noise for the next person.

I have to be careful that nothing changes meaning. String literals stay intact. In particular, the Chinese keyword and message-prefix literals and the already split `printf` format string keep their exact text. Only whitespace and line breaks between tokens move. The order of elements in `commands` and in each argument list must stay exactly the same, because the test passes them straight to the CLI. The `args` copy in the loop that follows the list is untouched. Moving `+` from the end of a line to the start of the next changes nothing about evaluation. The same holds for `&&` inside `stoppedClearly` and the `while` condition.

Nothing outside the test sources needs to change. There are no new helpers, no renamed fixtures, and no change to `testsupport` or `clitest`. Whether a formatter configuration already exists with these settings is something I'll check rather than assume. If it does, running it over these files should reproduce exactly this layout.

No new test is needed, since behaviour doesn't change. What I'll confirm is that the suite still builds and that `EveryCommandLeavesTheDataFolderAsItWas` and the other touched tests pass as before. Running the formatter over the touched files afterwards should leave them unchanged. That is the real guard that this stays fixed, and a format check in CI would be the natural way to pin it down.